When a modal window such as the About box is open, its owner form is disabled. Something can still activate that owner, for example the periodic always-on-top z-order change. The disabled owner then becomes the active window, and keystrokes no longer reach the modal window, so Enter on the focused OK button does nothing. Whenever a disabled owner gets activated while one of its modal windows is open, activation should go back to that modal window and keep its focused control, so the keyboard keeps working.

In `Form::handle`, the activation branch records `lastFocus_` from `GetFocus()` when the form loses activation. Otherwise it falls through to the shared handling, which probably restores focus into the form. Nothing there accounts for the form being disabled. A z-order change made without SWP_NOACTIVATE can activate the owner while a modal window has it disabled. The owner stays active but can take no input, and the modal window loses the keyboard. I would rather handle this in the form itself than only change the always-on-top call, because any route that activates a disabled owner ends in the same broken state.

When the form is activated while `IsWindowEnabled(hwnd)` is false, I look for the modal window among this thread's windows using `EnumThreadWindows`. It is a window whose `GW_OWNER` is this form and which is visible and enabled. I don't reactivate it from inside the activation message, because changing activation in the middle of an activation is risky. Instead I post a private message (`WM_APP + 1`) carrying the modal's handle. When that message arrives, the state may have moved on. So I call `SetForegroundWindow` only if the handle is still a window, is still owned by this form, and the form is still the active window. If the modal has closed, or the user has switched away, nothing happens. A disabled form also returns early in both cases and never falls through to the normal activation path. That keeps focus from being pushed into a form that cannot take input.

The test should open the About dialog and check that OK_BUTTON has focus. It should then call `SetActiveWindow` on the main form and pump pending messages. Finally it should expect `GetActiveWindow()` to be the dialog and focus to still be on OK_BUTTON, so that Enter still closes the dialog.